Number comments in the diagnostic log only come out right for a plain "%d". A format such as "HTTP Status Code = %lu" with 200 should read "HTTP Status Code = 200", not something like "200u". Any conversion the platform's printf-style formatter understands should work, so the log shows exactly what callers meant.

CommentNumber probably handles the format string itself and only recognises "%d". Other conversions are not consumed: the length modifier is taken as the conversion and the rest leaks into the text, which is how "%lu" could turn into "200u". More callers now write number comments, for instance the login parser noting passed-over accounts, so the log needs to be trustworthy whatever specifier is used. I would rather hand the whole format to the platform's formatter than teach the hand-written parser one more specifier each time one turns up. Someone still has to check that the number's type matches what each conversion expects, for example unsigned long for "%lu" and unsigned for "%u", and that existing callers keep their output.

The test should keep the cases that already work: "Count=%d" with -5 gives "Count=-5", and a null format writes nothing. It should add "%lu" with 200 and "Left=%u." with 7, so text after the conversion, here the trailing dot, is kept exactly.